Reading the local time of day is written out separately in several places: the time shown for a one-argument invocation, the X root-window drawing, and the Wayland surface drawing. Each copy carries its own localtime call and error message. There should be one shared way to read it, so every front end behaves the same and fails the same way.

In time_to_show, when arg_count is 1, the code calls std::time and std::localtime itself. It stops with fatal_error("Cannot read the local time") if localtime returns null, then copies tm_hour, tm_min and tm_sec out. The X11 backend has a read_local_time with exactly this body, declared in its own header. The Wayland code repeats the same lines inline in draw_surfaces. I am moving read_local_time into a small shared unit, ticks.h, that options, X11 and Wayland all include. Each of them then drops its direct use of ctime. I am not keeping the X11 declaration, because options would then depend on the X11 code.

Here the change is only a call that fills hour, minute and second by reference. The %60 and %24 handling of explicit arguments does not change. Two things still need a check. First, the shared definition must keep the null check and the same message. Second, host.h must still supply what fatal_error needs. A test should pin down that the one-argument path still gives a time in range, and that explicit arguments wrap as before.